The benchmark for composing the summary page no longer builds. The project's headers have moved into subfolders such as game/ and pages/. The reader class, the summary composer and other names have been renamed. The benchmark should compile against the current layout and names, and measure what it measured before.

Right now the summary-page benchmark includes game_model.h, game_reader.h and viewer_texts.h as flat paths. It builds a TformLoadGame on the model with the bench work-copy path and calls ComposeSummaryPage in the timed loop. Those headers now live under game/ and pages/. The reader class is GameReader, and some other call sites that use it already pass the same arguments. The composer is probably composeSummaryPage in lower camel case, which fits composeViewerTexts and composePlayer. So the fix is mechanical: change the include paths, the class name and the function name.

I don't want to add forwarding headers or type aliases for the old names. That would keep two spellings around, and the other benchmarks, the CLI and the fuzz readers already use the new ones. The benchmark should keep its behaviour. It still skips with an error when loadGame fails, times only the composition, and labels the run with the game's size in KB. The real check is that the bench target builds and runs. I still need to confirm that bench_data.h did not move.